When a play log's size fits neither layout, the refusal message always says "PRG banks" and "CHR banks". For an image with one bank of each, it reads "1 PRG banks". The count should take the right singular or plural, so users get grammatical, accurate diagnostics.

TPlayLog::SizeMessage builds its sizes clause by appending a fixed " PRG banks" to prgCount_. It does the same with " CHR banks" for chrCount_, unless chrCount_ is zero, in which case it says "CHR RAM". So a one-bank image produces "1 PRG banks and 1 CHR banks". I'll add a small local lambda that formats a count plus its kind, choosing " bank" when the count is exactly 1 and " banks" otherwise, and use it for both PRG and CHR. The CHR RAM branch for zero stays as it is. A local lambda is enough because the wording lives only in this one message. Both the empty-file message and the fit-neither message share the sizes string, so both are fixed together.

Any existing test that expects "1 PRG banks" needs a look. In the merged-flags test, whose 16384 + 8192 raw log implies one bank of each, I'll first add a log eight bytes short. The test should pin the exact Refused text: 24568 bytes, raw 24576, headed 24585, "1 PRG bank and 1 CHR bank".